A PDF whose catalog or page tree is missing, typically a download or copy cut short near the end where most writers put that structure, is currently refused as not readable. This happens even though every picture in it may still be intact earlier in the file. Such files should open and list the pictures they still hold, each once, without soft masks or masks showing up as separate pictures. Each should be named after its object number, since no page is known. Files that are not PDFs at all, or damaged PDFs with no pictures left, should still be reported as not readable.

Today `OpenDocument` gives up in two places. When `Document::Load` returns false, which per its contract means no trailer with a catalog could be found at all, the source returns `kNotReadable` at once. When the page walk yields no pages and the root is not a dictionary, it also returns `kNotReadable`. A file written images first and structure last, then truncated, fails the first check. A file whose catalog survives but whose `Pages` entry points nowhere useful slips past the second check with an empty list. Both cases should fall back to the image objects themselves.

A failed `Load` by itself cannot separate a truncated PDF from a file that is not a PDF. So I want `Document` to say whether it found the `%PDF-` header, and to list the object numbers its cross-reference data or recovery scan knows about. The list should skip free entries and be sorted so the output order is stable. Without a header the answer stays `kNotReadable`. With one, I go to the object fallback. For the second place I replace the `root.IsDict()` test with a stricter question: does the catalog lead to a `Pages` dictionary whose `Kids` is an array? A tree that exists but lists no page is an honest document without pictures, and it should keep opening as it does now. A tree that is gone counts as damage and triggers the fallback.

The fallback walks object numbers in order and keeps every stream whose resolved `Subtype` is `Image`. While doing so it collects the references found under `SMask` and `Mask`, and afterwards it drops any image that another image uses as its mask. Otherwise the truncated file would show the soft mask as an extra picture that the intact file never lists. Only indirect references count. A `Mask` array is colour-key masking and names no object, so ignoring non-references is correct. The walk stops after `kMaxRecoveredObjects` so that a huge recovered table cannot make opening unbounded. If nothing is found, I return `kNotReadable`, because damage that leaves nothing to show should not look like an empty document. Entries take their width and height from `pdf::DeclaredSize` and are named `Object<number>`, since there is no page label or resource name to use.

Decoding presumably keeps working through `found_`, as it does for page-found images. The `number` field is the one used for mask exclusion, so I fill it in. The header comment of the source should mention the new naming. The private method needs a declaration.

Tests should build a document laid out with the images first and the page, tree and catalog last, where one image carries an `SMask` of another. They should cut it after the last image, and also at the start of the tree or the catalog, with both a classic table and a cross-reference stream. Each cut file should open, list exactly the non-mask pictures, and match the intact file in count, sizes and decoded bytes. A cut that removes all images should still be unreadable, and a non-PDF should stay unreadable.